The app has no way to run slow work, such as rewriting every record of a password file, off the UI thread with a short pause first. The Qt desktop build needs such a service so that this work can run without freezing the window.

Today QtServices owns one Qt implementation of each platform service: message boxes, file dialogs, the wait cursor, the clipboard, shell open and program start. It hands references to these, in member order, to the Services aggregate it exposes. Services now gains a BackgroundWork reference after programs. The aggregate is brace-initialised, so QtServices must supply a matching object in the same slot, or the build breaks. The natural fit is a QtBackgroundWork member in Parts. It lives in the same unique_ptr, so its address stays stable and it lives as long as the references handed out.

I won't build it lazily or keep it outside Parts. Keeping it inside follows the existing ownership pattern. Member order still needs care: parts_ is declared before services_, so Parts exists when the references are bound. The new entry must go last, after programs, to match the field order in Services. The test fakes already supply a ThreadBackgroundWork in that position. A test that builds the desktop Fixture from desktop.services().background should pin down that the real service is wired through.